The azeotrope comparison printout lists each computed azeotrope only by composition and temperature. For a heterogeneous azeotrope it does not show the two liquid phases the vapour boils from. It should show them, in the data set's own component, so they can be checked against measured data.

For each case the loop prints the measured azeotropes, then the computed ones from `c.result.azeotropes`. When `c.result.a` is not `c.first`, it reports `1 - az.x` so that the composition refers to the set's own component. The `Azeotrope` records already carry `heterogeneous`, `liquid1` and `liquid2`, but the printout drops them. A heterogeneous result therefore looks exactly like a homogeneous one, and its phase split cannot be compared with anything.

I will hoist the `same` test into a local and, only for heterogeneous azeotropes, append both liquid compositions. They need the same flip as `x`. When flipped, I also swap them: first `1 - liquid2`, then `1 - liquid1`. That keeps the pair in its original order: if `liquid1` is the lower of the two, the first printed value is still the lower after the flip. Homogeneous azeotropes, and cases with none, print exactly as before. A test should take a heterogeneous case where `a` differs from `first` and check that the flipped pair prints in that swapped order.